Two parts of the store each carry their own private loop that writes a whole buffer to a file descriptor, retries on EINTR, and returns 0 or an errno value. The file-replacement code writes at the current position. The in-place writer writes at a given offset. The two copies can drift apart, and a fix to one will not reach the other. The store should have one shared routine that does both kinds of write, so every full write behaves the same way on short writes and signals.

At present this file has an anonymous-namespace `escribirTodo` that loops on ::write until all `cuantos` bytes are written. It retries when errno is EINTR, and otherwise returns `error()`. `escribirTemporal` and `copiar` use it. The in-place writer has a near-identical `escribirEn` that does the same loop with ::pwrite at `desde + hecho`. `crearDiario` uses it with offset 0, and `aplicar` uses it with each stretch's `t.desde`. The only real difference between the two is the call inside the loop, so the duplication has no reason to exist.

I'll make `escribirTodo` a public static member of `EscrituraSegura` with a trailing `qint64 desde = -1`. A negative offset means ::write at the current position, and anything else means ::pwrite at `desde + hecho`. That keeps the current callers here unchanged in meaning. The in-place code calls it with its explicit offsets and drops its own copy. I considered two separate public helpers, but they would just rebuild the duplication behind one name. A sentinel offset is enough, and it matches how callers already think about positioned writes. Offset 0 must stay distinct from "no offset", which is why the sentinel is negative and not zero. Inside the class the existing calls can just say `EscrituraSegura::escribirTodo`. The definition moves out of the anonymous namespace to the end of the file. The header needs a comment saying what the offset means and that the return is 0 or an errno.

A test should pin down four cases. Appending with the default offset continues from where the descriptor stands. A positioned write lands exactly at `desde` and advances correctly when a write comes back short, without moving the file position. An empty buffer should return 0 without writing. A failed write should return the errno from `error()`, which falls back to EIO when errno is 0.